Two settings-related test files each carry their own copy of a fixture that creates a temporary folder, writes bytes into a file there and reads them back. Any fix has to be made twice. The test files should share one fixture instead.

Right now this test file defines SettingsFolder, a small protected helper holding a QTemporaryDir. It has path(), put() and onDisk(), and each defaults to "settings.ini". put() asserts that the open and the full write succeed. onDisk() returns "<missing>" when the file cannot be opened. Another test file has IniFixture, which is the same class with another name. The duplication is the whole problem. I want one shared fixture in the support directory, next to param_name.h and printers.h, and both files should use it.

I will keep SettingsFolder and IniFixture as aliases of the shared TempFolder. That way the Settings and Ini fixtures still derive from them, and no test body needs edits. The shared header has to keep the same method names, the default file name, protected access, the "<missing>" sentinel and the ASSERT behaviour in put(). If it does, the current tests act as the regression check. It is probably worth checking whether the QFile and QTemporaryDir includes here are still needed.